Canvas quiz packages have two problems. First, in a package made for a class, the figures in the questions may not appear or may show the wrong version's figure. Canvas resolves an image path to any file in the zip whose path ends with it, and the paths we write name too little of the file's location. Second, the range of accepted answers is fixed at one percent either way. It should follow the same tolerance the other forms and Practice use. Canvas export should also take the same description of a set or class handout as the other forms.

Today the QTI writer builds each image as `$IMS-CC-FILEBASE$/` followed by the figure's file name. For a single set that name is `question-n.svg` or `answer-n.svg`. For a class it is prefixed with `set-N/`. The files themselves go into the zip under `web_resources/`. Canvas links `$IMS-CC-FILEBASE$/P` to a file whose path is P or ends with P, so a bare tail is not a reliable name. The fix is to write the full folder, `web_resources/` plus the figure file, into the `src`. That keeps the link exact whatever else the zip holds. I'll leave a comment explaining why, because the short form looks as though it should work.

Accepted answers are currently bounded by `percent_of(printed, 99)` and `percent_of(printed, 101)`, which hard-codes one percent. I want the tolerance taken from the shared value the rest of the project holds a student to, expressed in parts per ten thousand. That allows tolerances finer than whole percent steps. So I'll generalise the exact decimal scaling instead of switching to floating point. The parsed digits are multiplied by `parts`, and the decimal point moves four places instead of two, which keeps the result exact. The bounds become `10000 - tolerance` and `10000 + tolerance`. Multiplying by about ten thousand uses more of the `uint64_t` than multiplying by about a hundred. Printed values have only a few significant digits, so this is probably fine, but I'll check the longest value a problem prints. The code that pads with leading zeros to keep a digit before the point must also still handle the two extra places.

The file also has its own `package` struct, with a `grouped` flag and an explicit list of versions. It also has two public entry points, `write_qti` and `write_qti_class`, plus `qti_refused` and a local `points_per_question`. The Moodle writer mirrors this with its own pair of functions and a `marks_per_question`. I'll replace the local struct with the shared `handout` that the other forms now take. It carries `set`, `count` and `of_class`, and `sets()` gives the list of versions. Then `write_qti` becomes one function taking a handout, so the front ends can dispatch all forms the same way. `points_per_question` moves to a shared place that the Moodle code now also uses. The package-size refusal leaves this file; where it ends up, and that callers still apply it, needs checking. In `append_place` I'll store `made.sets()` once in a local vector rather than calling it on every loop pass, because the version index `v` is used against that list.

Writing the figures now iterates with `problem_set(version).each(made.count, ...)` and builds each problem with `problem_of(n, q)`. This avoids calling `at(n)` separately for every question, which probably regenerates the run each time. The callback returns false as soon as a zip add fails, and the writer then returns false, so failure handling stays the same. The manifest and assessment still use `made.sets()` and `made.count` in the same way as before.

Elsewhere, the command-line and web front ends must build a handout and call the single `write_qti`. The header has to drop the removed declarations.

Tests should pin down a few things. The scaled bounds must be exact for a known printed value, including small values with leading zeros and values without a decimal point. In both single-set and class packages, each `img src` must name `web_resources/` plus the same path the zip entry uses. A single-set handout and a class handout must both produce a valid package. Finally, the score bounds should match the shared tolerance rather than one percent.